A device reply and the start of the next one can arrive in one run from the line. If the rest of that next reply is fed while the first is still being handled, for example from a modal box's nested loop, the assembler takes it ahead of the bytes still left in the outer run. The second frame then comes out garbled or is lost. Bytes should be taken in line order whoever feeds them.

Today `Feed(span)` walks the run with a local pointer. When a delimiter closes a frame it calls `CompleteFrame()`, and the comment there says the loop "carries on after" whatever a callback feeds. So a nested `Feed` runs straight away on top of the tail of the outer run, which that call has not taken yet. The outer loop then resumes with bytes that came earlier on the line. `Feed(uint8_t)` from a callback jumps the queue in the same way. The local pointer cannot see nested input, so a flag on top of it would not fix this. I will keep a queue of pending spans with a head index. Each call appends its span and drains the queue in order, and whichever call is running does the work. The cursor for the current span must be stored before `CompleteFrame()`, so a nested call resumes exactly after the closing delimiter. The single-byte overload must go through the queue when a run is in flight. The spans borrow caller memory. That holds only because no call returns before the queue is empty, so the queue is cleared at the end of every call.

The test feeds one run holding a whole 0x11 frame and the first six escaped bytes of a 0x12 frame. From inside the 0x11 handler it feeds the rest. The log order must be frame 17, frame 18, then "back in frame 17": the nested call finishes the outer run's tail before its own bytes and handles the second frame before it returns. The assembler must end out of frame.